When processSoundFile gets a WAV file that contains only a header and no sound, the timbre should not be overwritten. The call should report a failure and leave oscillator one exactly as it was. Today such a file should be refused and is not, or the test does not pin that down.

The existing test loads a sample onto oscillator one and checks that its frequency is 440 and that Length becomes 4. What it does not cover is a WAV file that parses as RIFF/WAVE but holds no sound data. That input probably ends up as an empty sample and replaces the timbre, or at least nothing stops it from doing so. I want processSoundFile to return a Status whose ok is false in that case, and to change nothing in the session. The check probably belongs where the file is decoded, so that an empty or truncated result is rejected before any oscillator is touched.

In the test I write a 16-byte header, "RIFF", a size, "WAVE" and "fmt ", to a temporary file. I need the explicit-length std::string constructor because the header contains embedded NUL bytes. Then I assert that ok is false and that the frequency is still 440, and I delete the temporary file afterwards.